The exported coeff_Dpol entry point, reached through ZEL_C, accepts any Dpol pointer handed in from outside. It should act only on polynomials the session has issued as handles, so callers cannot pass it arbitrary or foreign memory. The existing test needs updating to match.

In the CoeffDpol test, p goes straight to coeff_Dpol, but the second polynomial, all, is built with F4Session::poly and passed to ZEL_C(coeff_Dpol). At the moment the entry takes that raw pointer as given. Once the entry accepts only handles the session knows about, that call would no longer get the unchanged pointer back. So before the call, the test has to register all with register_handle(all, true), which comes from engine/api/handles.hpp, and the comment needs to say that the entry takes session handles only. What the true argument means needs checking in the handle API; I take it to mark the handle as live or owned.

I register the handle in the test instead of making F4Session::poly register every polynomial. That keeps the direct internal call on p free of the handle requirement. The expectations stay as they are: the entry returns all itself and all->n stays 2. How an unregistered pointer is rejected is decided in the entry code, which needs a look, and a separate test should cover that rejection.